Every WAP push header build currently reads the three [ORVIK] push settings (initiator URI, push flag, include-date) straight from ORVIK.INI. These settings should come from the gateway's settings record, which is loaded once at start, so the file is not read again on each push.

Today ReadWapPushSettings calls pradlo::SMSIniGetProfileString for WAPPushInitiatorURI and WAPPushFlag, and ReadFlag for WAPPushIncludeDate. That takes a shared lock on ORVIK.INI every time BuildWapPushHeaders runs on a web connection thread. The gateway already keeps a GlobalSettings record reached through Settings(). So I take the three fields from that record and leave the OMA provisioning reader as it is. It still reads its own values from ORVIK.INI per compilation, which is why the header comment now names only the compilation as a reader. I also need to check that GlobalSettings actually holds these three fields, and that LoadGlobalSettings reads them with the same empty defaults.

The header comments here and in the push header both describe per-call reads, so they need updating. In the tests, writing ORVIK.INI no longer changes what the push code sees. The Settings helper therefore has to load the file and install the result with LoadGlobalSettings and SetGlobalSettings. The existing date-header and initiator tests should then pin down that the values take effect.